Two property-list builders in this test/benchmark helper file don't match the project's formatting style. In presetLikeList, several dictionary entries are crammed onto one line. In largeArrayList, a ternary runs past the line-length limit. Reformat them so a formatter check passes and the code reads consistently, without changing behavior.

Right now presetLikeList builds its top-level dictionary with the "version", "type" and "name" entries packed onto one line, while "groups" sits on its own line. In largeArrayList, the push_back of either a one-entry dictionary wrapping the value or the bare value is written as a single long line. Both probably trip the project's formatter, most likely clang-format with a column limit. This is purely a layout problem. The data produced, the key order, the use of std::move, and kLargeArrayItems all stay the same.

I'll put each dictionary initializer on its own line, matching how the formatter lays out braced lists that don't fit. I'll break the ternary before the colon, with the false branch aligned under the true branch. I'm not rewriting the logic, for example hoisting the ternary into an if/else, because the goal is only to make the formatter's output match. No behavioral test is needed beyond the existing ones still passing and a formatting check coming back clean.